When I change a step's signal type in the step editor, for example from DC to AC, the step keeps measuring DC voltage, with the old AC filter, settle time and tolerance. The result is a step that measures the wrong thing, and I have to fix four rows by hand. After a type change, the step should measure what the new signal naturally gives (level for DC, RMS for AC). It should also get a fitting AC filter, settle time and tolerance, while keeping any settle time or absolute tolerance I set myself.

The same should happen when I switch the measurement to AC by hand. I also lose keyboard focus in the rows after every edit.

Today `StepEditor::apply` writes the edited field and only reacts to two cases. It resets the settle time when the field is `Measure` or `AcFilter` and the old settle time was the default. It reloads the accuracy-table tolerance only when the field itself is `Measure`. A `Type` edit changes nothing else, so a DC step turned into AC still measures `DcVoltage`. A step switched to AC measurement keeps whatever filter it had, even one far above its frequency.

I'll have a `Type` edit carry the measurement along only when the step measured what the old type naturally gives: `DcVoltage` for DC, `AcVoltage` otherwise. A frequency measurement is a deliberate choice and stays. Then, whenever the measurement becomes `AcVoltage` from something else, I pick the filter from the step's frequency with a shared `acFilterFor`. The default scenario builder has its own two-way rule inline, and that rule should use this helper too, which adds the 3 Hz filter below 20 Hz.

The settle time and tolerance follow the resulting change rather than the field edited. Settle time is recomputed when the measure or filter differs, still only if it was the default. Tolerance is reloaded when the measure differs and is not absolute. The queued `rebuild` also refocuses `view` so the operator keeps working in the rows. Tests should pin down several cases: DC to AC at 1 kHz and at 50 Hz, a custom settle kept, AC to DC, frequency kept, AC measured at 10 Hz getting the 3 Hz filter, an absolute tolerance kept, and a range edit touching nothing else.